Installations that were set up before tables carried their accent-insensitive sort keys still have table files without those key columns, and with indexes built on the texts alone. Opening such a file today leaves it without the keys, so listings ordered by a name field come out wrong for accented names. The structure check should add the missing keys in place and fill them for every existing row, losing nothing. A row written later by something that does not set the key must still be listed, and the integrity check should fill its key so it sorts into place.

Tables now keep, next to each text field used for ordering, a sort key column whose name ends in "#k", and their indexes list that key column before the text. A file from an older installation has neither. As I understand it, `TableFile::readDefinition` reports the keys it finds in `sortKeys`, and the structure check run through the fixture's `check` probably compares the file against the expected definition. What needs a look is whether it treats the missing key columns as a difference it can repair by adding columns, or whether it rebuilds or rejects the file. For older files the repair has to happen in place, with every row kept and every key computed from the stored text.

To test this I need a realistic older file, and the project's own table layer always writes the keys. So I build a current file, fill it, and strip it with SQLite's own API. The helper reads `sqlite_master` for entries whose SQL mentions "#k". For indexes it drops them and recreates each one from its stored SQL, with the quoted "#k" column and its following comma removed. For tables it collects one `ALTER TABLE ... DROP COLUMN` per key column. The order matters: every index that references a key column must be dropped before that column, and the indexes come back only after the columns are gone, all inside one transaction. If no key column was found, the test is not exercising anything, so I assert that the list of columns is not empty. After stripping, `readDefinition` must report no sort keys at all.

I add four companies whose codes start at 11, with names chosen so that plain byte order differs from the wanted order: ZULEIDE, ÊNIO, ANA, ÂNGELA. Filtering on `cod_emp > 10` keeps whatever rows the fixture already holds out of the comparison. I call `forget` so the fixture does not skip the second `check`. After it, `nom_emp` must be among the sort keys, and reading with `setIndexFieldNames("nom_emp")` must return ANA, ÂNGELA, ÊNIO, ZULEIDE. That shows the keys exist and were filled from the existing rows, not left empty.

The second edge case is a row written with no key, for example by an older program still running against the upgraded file. I insert ÉLCIO through raw SQL, so its key stays NULL. The ordered read must still list all five rows. If the table layer filtered or joined on the key, the row would silently disappear, which is worse than sorting it out of place. I only check the count here, because where a NULL key sorts is not something to pin down. Then `IntegrityChecker::CheckTable` on the table must succeed and fill the key, ÉLCIO must land between ÂNGELA and ÊNIO, and `TableFile::integrityCheck` must report nothing afterwards.

Outside the test, the structure check has to learn to add key columns and backfill them. The ordered read must not drop rows whose key is NULL, and the integrity checker has to find and fill those keys. Those changes live in other files, and I still need to verify how each one behaves today. The test file now includes `sqlite3.h` and calls SQLite directly, so the test target probably needs the SQLite headers and library added to its build if it does not already have them.

Finally, `ALTER TABLE ... DROP COLUMN` needs a reasonably recent SQLite. If the bundled one is older, the helper fails with the error message that I pass through `QVERIFY2`, rather than failing silently.